When an output runs after an earlier output in the same still-open transaction, a write made between the two goes unseen: the second output takes a snapshot instead of reading in the transaction that holds the uncommitted write. An open case card or unit of work then gets an output that leaves out its own pending changes. Each output should see every write the program made in its transaction so far.

Right now `OutputSnapshot` decides whether the connection's own transaction has uncommitted writes by asking the server. It sums MON$RECORD_INSERTS, UPDATES and DELETES for CURRENT_TRANSACTION through `sql::scalar`. The monitoring tables probably give a snapshot that stays fixed for the rest of the transaction once it is first read. So the first output's check freezes the count, and an INSERT after it never shows up. The next output then wrongly takes a snapshot. It is also one more server query on every output not inside another snapshot.

I'll decide from what the program itself ran instead. The client entry points already track running and reading transactions per attachment. They can also record, per running transaction, whether a statement of a writing kind ran there outside a reading transaction. They learn the kind once per statement through isc_dsql_sql_info. Selects, select for update, savepoints and start/commit/rollback do not count as writes. EXECUTE PROCEDURE and any kind the client cannot tell do count, because reading in the running transaction is the cautious choice. The record clears when a transaction ends or when a handle is reused. The snapshot then only calls `ownWritesPending(attachment)`, so the Sql include goes away and the header comment needs rewording. Tests should pin two cases. First, a write after an earlier output is seen by the next output, stays invisible to another connection, and after the commit a snapshot is taken again. Second, a read, a savepoint and a generator draw still leave the output in a snapshot.